When the server stops answering part-way through a command, the client shows "Error - Server response timed out" but keeps the connection open and stays ready. POP3 replies carry nothing that ties them to a command, so a reply that arrives late could be taken as the answer to whatever the user sends next. That can mislead the display and, worse, affect deletions. On a time-out, the client should close the connection itself, without sending quit, and leave the window answering and disconnected. The end-to-end fault tests should expect this.

Today these end-to-end tests treat a stall as recoverable. Every "-stall" row expects the session to stay connected after the time-out, which is the opposite of the close and reset rows. The login time-out test runs the watchdog out by calling tick() up to Watchdog::kTickLimit. It then checks that the window still answers while connected, clicks the connect button to disconnect, and only after that checks that the server saw the client go without a pending quit. The tests reach the watchdog through session().watchdog().

The reason to change this is that a timed-out command leaves the reply stream ambiguous. If the server's answer turns up later, nothing in the protocol says which command it belongs to. Ignoring late lines while idle only works if the client knows how many replies are still due, and after a time-out it does not. The session-level tests now say this directly: the connection is closed, no deletion is committed, and "a late reply can reach no later command".

Sending quit on a time-out is the path I want to avoid, as the existing disconnect after a time-out already does. Quit is the command that commits deletions. Sending it to a server that may still be processing the earlier command would put an unknown reply in front of a commit. So the time-out has to close without quit. The edge cases follow from that. A time-out during quit itself must also leave the client disconnected, with "Changes applied" never logged. Deletions marked in an earlier run must not count as applied either.

The watchdog now sits on the connection and is reached through session().connection().watchdog(), so every use in this file has to follow: runOutWatchdog, checkAnswering, the stall branch and the login time-out test. I am also switching the include from QtTest to QTest, as the sibling test files do. Related behaviour lands alongside this work. The client closes the connection itself once quit is acknowledged, and a reply that arrives while idle ends the connection. Neither of these needs anything new in this file, but the Dovecot tests' expected final status changes with them.

For the tests, every stall row should expect a disconnected window with kTimedOut as the status. The login time-out test should drop the manual disconnect click. After the tick-out it should check the status and the last log line, wait for server.ClientDisconnected(), and confirm that server.Pending() is empty, meaning no quit was sent. It should then confirm through checkAnswering(w, false) that nothing is busy, the watchdog has stopped, and the button reads "&Connect" again.